Tests of the program's speech currently have to spell out by hand the sound snippets a phrase should play. That duplicates the program's logic and goes stale when the sound set changes. Tests should be able to state what a phrase holds the way the program builds it, per sound folder.

This test fixture header already gives tests shared helpers: a form fixture, ink and text-extent measurement over the canvas. Nothing in it helps with speech. So a test that checks what gets played has to write out literal lists of snippet names. Those lists depend on which sound set is in use and on how the speech object puts phrases together. I want a helper that takes a lambda working on a fresh TWavy and a sound folder, and returns the snippet list that call produces. Expectations then come from the same building code the program uses, not from copied strings. A second helper joins several such lists in order, so an expected phrase can be written as parts. TWavy only needs a forward declaration here, and the path type brings in the filesystem header.

The helper has to use its own speech object so no state leaks between expectations. It is probably built on a temp directory or fixture folder. The definitions go in the matching source file, and existing speech tests should move over to them. A test should confirm that Said over a known folder matches what the form actually plays, and that Join keeps the parts in order.